Today nothing stops a user from starting the program twice on the same folder. Two copies then both work on the same data and the same saves, and each one overwrites what the other wrote, which loses work without warning. The wanted result is that a second copy started on a folder that is already in use says so in a plain notice and exits before opening its main window. A quick restart, where the old copy is still closing, has to keep working.

Right now the start-up function sets up the global state and registers its release at exit. Then it builds and shows the main window, which opens the database and the rest. No step checks whether another copy already runs from the same program folder, so two copies both reach the main window. I want a lock file in the program folder, held for the whole run. A named mutex or a global single-instance check would cover the wrong scope: the conflict is per folder, because two copies in different folders do not share saves. A lock file beside the program expresses exactly that.

QLockFile fits. I set the stale time to 0, because the program runs for hours and an age-based stale check would let a second copy take over from a live first one. A holder that has died is still detected through its process id. I try for up to 2000 ms so that a restart whose old copy is still exiting gets through. I treat only LockFailedError as "already running". If the lock file cannot be written at all, for example in a read-only folder, I let the program start rather than refuse.

The check runs after the global state exists, because the notice box probably depends on it. On refusal I release that state and return 0. On a normal exit I release the lock after the global state. A test should start a second process while the first holds the lock and expect the notice and no main window. A stale lock left by a killed process must not block the next start.